The peer helper program the integration tests launch as a child process can publish small messages and exercise signal handling for nodes registered with the context. It cannot cover two scenarios we need to test. One is sustained publishing of very large raw frames at a configurable size and rate, so the transport can be checked under load. The other is a node that is never added to the context and keeps publishing while a termination signal arrives. Both should be selectable by mode on the command line, and the usage comment at the top should describe them.

The helper chooses its behaviour from a mode string and a name argument. Each mode calls ambra::init, builds a node, calls ready() so the parent test knows it can start, and then loops. The existing signal modes, signal-spin and signal-busy, both add their node to ambra::Context before waiting. So nothing tests what happens when a signal reaches a process whose node is live and publishing but was never registered. Nothing pushes multi-megabyte payloads either.

For large frames I'll use PureBytesMessage and build the payload with large_frame and set_frame_sequence from a shared large_frame.h header. The test side probably includes the same header to rebuild and check frames, so generation should stay in one place. The frame is allocated once and only its sequence is rewritten on each publish, which keeps allocation cost out of the publish period. Size comes from argv[3] in megabytes, multiplied by 1000000 rather than 2^20, and the period comes from argv[4] in milliseconds. The loop runs while ambra::ok() and returns 0, so SIGTERM leads to a clean exit. argv[3] and argv[4] are not bounds-checked, so the test has to pass them.

For the unregistered node I'll put an ambra::Node on the stack under the given name and never add it to the context. It publishes "tick" on name + "_topic" every millisecond in an endless loop, with no ok() check. The point is to see whether the signal path can tear the process down while a publish is in flight, without crashing or hanging. The tests should check a clean exit code after SIGTERM in both modes, and that frame sequence numbers increase and payloads stay intact.